The score file reader accepts lines it should reject, and it misreads some line endings. A score or count line that holds a NUL, such as "1", NUL, "6", or a count followed by a NUL, can pass as a number, so a damaged file looks whole and gets written over without a copy. Files whose lines end in LF CR leave a stray CR at the start of names. A name that really holds a CR cannot be written back as it was. A number line should read only when it holds the number alone, blanks aside. LF CR should read like CR LF. Any file that would not come back byte for byte on the next save should be kept beside it as ".bad".

The reader turns a list of lines into the high-score tables and reports whether the whole file read cleanly. Its callers rely on that report: when it is false, the old file is copied to a ".bad" twin before the new table replaces it. The existing cases already cover negative counts, counts above 15, junk after the table, and scores that are plainly not numbers such as "12x". All of these read as far as they can and then report failure. What slips through is subtler. The number lines are probably trimmed and handed to a conversion that stops at a NUL. That would make "1", NUL, "6" read as 1 and a count with a trailing NUL read as the count, with the report still true. The file is then written over and its damaged part is lost without a trace.

The fix belongs in the shared text-file layer, not in the score reader alone. The settings file and the other high-score file parse number lines the same way and suffer the same hole. One strict rule should serve all three: a line is a number only when, blanks around it aside, it holds an optional sign and digits that fit in 32 bits. A NUL before, inside or after the digits, letters after them, two numbers, a bare sign or a blank line all fail. I would rather have one rule than patch each caller's trimming, because a second rule would drift from the first.

Line endings are the other half. Lines are split on LF today, so a file written with LF CR leaves a CR at the start of every following line. Number lines probably survive that because trimming removes it, but names keep it. I want the reader to treat a CR right after an LF as part of the line end, so LF CR reads exactly like CR LF. Only one CR is taken that way. In "\r\n\r\rAnn", the first CR after the LF belongs to the line end and the name becomes "\rAnn". Leading blanks in a name, as in "  Ann", must stay, since names are not trimmed. A blank line after the last LF CR row must not count as extra content.

A name that truly contains a CR cannot go back out as it is, because the writer puts a blank in its place. The values read fine, but the next save would not reproduce the file. So such a file has to count as not read whole and be kept beside. That ties the report to whether the file comes back byte for byte, not only to whether the values parsed.

The score test should check four things. readHiTableLines returns true when the numbers carry blanks. A NUL inside a score drops that row and keeps the row after it. A NUL after a count is refused. "5 pts" yields no entry. Each of these returns false. At the file level, a NUL inside a score must leave a ".bad" copy.

A new table-driven test should write raw bytes, read them, save them, and then compare three things: the entry read, the exact bytes written, and whether ".bad" holds the original. The two LF CR cases must produce CR LF output and no copy. The two CR-in-name cases must produce a blank in place of the CR and a kept copy. Alongside this, the settings and other high-score tests need matching NUL and trailing-content cases, and the text-file tests should cover the strict number rule directly.